The status bar shows the engine's raw error codes, for example "ERROR: OpenRcvSession.". A person reading it learns neither what failed nor what to do next. Known engine errors should read as plain sentences that say what went wrong and where to look or what to try. The original code should stay within reach. The account assistant's screenshots should also cover the server-discovery step, and long discovery lines should stay readable there instead of scrolling off to the side.

Today MainWindow::ShowStatus puts the engine's text straight into status_text_. The engine's failure strings are terse codes such as "ERROR: OpenRcvSession." and "ERROR: Smtp: Send DATA", so that is what the user sees. I want a small static mapping that turns each known code into a sentence saying what failed and where to look. The history or Test connection on the Server page covers most cases, and File > Retry refused mail covers refused mail. Any other text passes through unchanged. I keep it an exact-string lookup rather than a prefix match, because status texts like "Waiting... " must not be rewritten. Making it a static member also lets it be used without a window. The raw code goes into the tooltip so it isn't lost.

In the desktop test I pin down both sides. An "ERROR: OpenRcvSession." status should yield text containing "Test connection on the Server page". A "Waiting... " status should come back exactly as given, trailing space included.

Separately, the screenshot pass should capture the AccountAssistant. I hide the history viewer first, then build the assistant with a fake discovery function. That function reports progress steps and returns POP3 and SMTP results for mail.example.com. I fill in address and password, shoot, call next(), and wait briefly for the queued steps before the second shot. Finally I reject() the assistant. Some of those progress lines are long, so the steps list needs word wrap and no horizontal scroll bar.